A misspelt key in the [MESDB] or [MSSQL] section of INI/MESconfig.ini, such as "Conection" instead of "Connection", is silently ignored today. The setting it was meant to change stays at its default, and nothing warns the user. The tool should refuse such a file with a one-line error that names the unknown key, its section, its line and the file, and `check` and `batch` should both exit with status 2.

Today loadClientConfig reads the keys it knows by name. It raises kInvalidCall only when [MESDB] Connection is missing, and it already refuses a key that appears twice. Any other key in our sections is never looked at, so a typo in QueryTimeout or BusyTimeout quietly leaves the default in force. I want a fixed table of the keys each of our sections may hold: [MESDB] is read here, and [MSSQL] probably by the component. After the Connection check, every key in those sections gets compared case-insensitively against that table with CaseInsensitiveLess, the same way lookups already work. An unknown key raises with its line from lineOf, the file path, and the list of valid names. I check only our sections, because other sections may belong to other software. Putting the check after the missing-Connection test keeps that clearer error first.

In the command test I add a folder whose [MESDB] has both Connection and Conection. `check` must exit 2 with stderr naming 'Conection', section [MESDB], line 3 and the file. I match only the leading part, so the listed key names can change without breaking it. `batch --input -` with empty input must fail the same way, which shows that loading the config rejects the file before any input is read.